The register-value span type and the register/value write pair are declared in the channel-filter header, tied to channel curves. Other code that writes registers needs these types too, and should not have to pull in channel-curve and band-fit logic to get them. Give them a neutral, shared home.

This header in tq370::tuning currently declares RegisterValues, a span of const int32_t holding REGISTER_COUNT values, and the RegisterWrite struct with reg and value fields. Both sit beside ChannelCurve and channelCurve. They are general register vocabulary, not specific to channel curves. Any other code that builds writes or reads register sets has to include this header and drag in curve_params and band_fit. I move both definitions into a new tuning/register_write.h and include it here, so channelCurve and the fit-to-registers function keep using the same names with no change in meaning.

The new header has to keep the namespace tq370::tuning, the field defaults (reg 0, value 0), and the std::span and int32_t includes it needs. Callers that want only the register types can then switch their includes. Those that include this header still get the types through the new include. I should probably check for any duplicate definitions left elsewhere. A compile of the existing tests is the main check. No behaviour changes.